When a resumable read is held back for lack of a resume token, a stream of many tiny parts, such as one row holding one small value per part, uses far more memory than its bytes. Every part keeps its own text, its own index and its own run of rows, and for a part of a few values that overhead is many times its size. Such replies should cost memory roughly in step with their bytes, as large parts already do, and rows handed out at the end should still read whole and correct.

Today `ResultSetAssembler::Add` pushes a part's whole rows onto the `RowQueue` as a run that points into the part's own `ValueTexts`. `RowQueue::Push` appends a new run for every call that brings rows, and `Splice` moves the other queue's runs over one by one. So each small part keeps its text, its index and a run entry alive. The header guesses that at some 150 bytes beside the part, which for a part like `{"values":["7"]}` dwarfs the value.

My fix is to copy the whole rows of a part of at most `kSmallPartBytes` (1 KiB) into one shared `small_parts_` text. Each value is followed by a comma, as the part text has them, and its start offset goes into `starts`. When the shared text reaches `kSmallPartsBytes` (64 KiB), a fresh one begins, so no single copy grows without bound and old buffers are freed once their rows are read. Copying alone is not enough, because each part would still add a run. So `Push` now extends the last run when it has the same texts, the same width, and starts exactly where that run ends. `Splice` goes through `Push` so that runs arriving from another queue merge too. Large parts stay in place, since copying them would double their cost, and spanning rows still go through `row_` as before.

I still need to check that `ValueTexts` readers treat copied text exactly like part text, and that the offsets fit in `uint32_t`, which the 64 KiB cap plus one part of at most 1 KiB keeps them within. The test should send 100000 one-value parts held back and read them out. It should check that every row reads 7 and that the heap peak stays under four times the reply bytes.